The GL display host can now send frames that redraw the whole screen straight to the window, skipping the screen framebuffer. Nothing at the window-system level checks what happens on the frame after that. If only one window is invalidated next, the framebuffer is a frame behind. Redrawing just that window into it would leave stale pixels everywhere else. I want a test that runs the real engine with the straight-to-window option turned on and pins down two things: the first full frame goes to the window, and the following window-only frame falls back to the framebuffer and repaints the whole screen correctly.

Today this test file has a single engine-level test, and its setup is written inline in the TEST body. It makes a temporary data folder with mkdtemp and points XDG_DATA_HOME at it. It installs the GL display host, text rendering and the window system, then runs QuellmoorExec with WindowsMain while stderr is captured. Afterwards it resets PlatformHooks, removes the folder and unsets the variable. The second test I need uses exactly the same scaffolding. The one difference is that the display host must be installed with straight-to-window on.

So I'll pull the scaffolding into a RunEngine helper that takes the main function and the straightToWindow flag, and forwards the flag to InstallGLDisplayHost. A gtest fixture would also work, but QuellmoorExec already takes a plain function pointer for main, and a free function keeps both tests to one call. The existing test passes false. That matches the host's default, and that test reads the screen framebuffer back, which is the case the option's own comment says should leave it off. One edge: ASSERT_NE inside a void helper only returns from the helper. If mkdtemp fails, the calling test goes on to its own assertions rather than stopping. I accept that.

The new main, StraightMain, sets an 800 by 600 display and casts the display handler to TGLDisplayHandler so it can ask DrawsToWindow and GetScreenFramebuffer. It fills the root screen with blue and places a red Swatch panel at 100, 100, 300, 200. First it invalidates the whole screen and runs a normal Frame, then records whether that frame went to the window. Then it invalidates only the panel. I can't use Frame for this second step. Per the scenario I'm encoding, events invalidate the whole screen because the platform is always dirty in this setup, so the window-only frame is drawn by calling DrawStack directly. It then records DrawsToWindow again and reads three pixels from the screen framebuffer. One is on the root at 50,50, one inside the panel at 150,150, and one beside the panel at 500,150.

The pixel reads do the real work. If the second frame redrew only the panel's region into a framebuffer that missed the previous frame, the root pixels would still hold whatever was there before the straight-to-window frame. Expecting blue at both root points and red in the panel shows that everything was brought up to date. Expecting DrawsToWindow to be false there shows that this window-only frame did not go to the window.

The results live in a global TStraightSeen. Its defaults are deliberately the opposite of what passes: firstStraight starts false, afterPanelStraight starts true, and the pixel map starts empty. If StraightMain returns early because the display, handler, manager or screen is missing, the test fails on every expectation instead of passing by accident. The test also asserts gDisplay first, as the existing one does. I'll put this code in its own anonymous namespace after the first one's closing brace, reusing Frame, ColourAt, Swatch, Solid and Place from above.

This test relies on the host now calling UpdateWindowSize in BeginDraw, so that whether a frame goes straight to the window follows the current size. It also relies on the handler deciding this for whole-screen frames only. Those changes live elsewhere. Here I only need the helper, the parameterised install, and the expectations for the three pixels and the two DrawsToWindow results.